Scrolling through the nodelist lookup window is slower than it should be. Each row the window draws reads the same index leaf from disk again. Walking the list should stay responsive, and the entries it shows must not change. This matters more now that sender and recipient info can open the window straight from the message reader.

Right now `V7Nodelist::entry` calls `leafKeys` on the address or name index for every position. It gets back a freshly built vector of every key in that leaf and then picks one key out of it. `scanFrom` does the same while searching. A walk visits one leaf many times in a row, so the same block is read and decoded again at each step. I am changing `leafKeys` to keep the last leaf it read and return a const reference to those keys; the cache is cleared on `open`. The contract becomes "valid until the next call". Memoizing in the index is simpler than having every caller carry keys around.

In `entry` I bind the vector by reference to avoid copying the whole leaf. I then copy the one chosen `V7Key` by value, so it cannot dangle if something else asks the index for another leaf while the fields are decoded. The cache records the leaf number before reading, so an unreadable or out-of-range leaf caches as empty. That still matches "none when it cannot be read". A test should check that repeated `entry` calls across a leaf boundary and back return the same entries as before, for both the address and name orders. It should also check that reopening an index does not serve keys from the old file.